On Linux, when the program starts without a session bus (no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the runtime directory), the accessibility bridge makes the bus library launch a private bus daemon. That costs a fork and exec before the first window appears and leaves a daemon running after the program exits. No assistive tool could ever reach that bus. Startup should not spawn a daemon in this case.

In TApplication::Initialize, while fontconfig loads on its own thread, the toolkit is set up with a fixed argc/argv. When the accessibility bridge first asks for the session bus and none can be found, the bus library autolaunches a daemon of its own. That daemon is reachable only by this process, so it does nothing useful. It adds a fork and exec on the way to the first window and outlives the program. Turning off the accessibility bridge entirely would be too blunt, because users who do have a real session bus should keep working accessibility. Instead I check the environment first. I leave things alone when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and contains a "bus" entry. Otherwise I set the address to "disabled:" so the library reports that there is no bus.

This needs QFileInfo. The whole check is limited to __linux__, since other platforms find their bus differently. It must run before the application object is constructed. An empty XDG_RUNTIME_DIR has to count as having no usable bus socket. Tests should pin down three cases: an address that is already set is never overwritten, a present socket leaves the environment unchanged, and with neither of them the variable ends up as "disabled:" and no daemon process is started.